Deactivating a saved bill from the sale detail screen asks for the admin PIN, but the request sent to the server carries no proof that the PIN was verified. It is a plain delete. The server needs that proof to accept the deactivation, so the verified PIN's token should travel with the delete request.

Today SaleDetailView::deactivate opens an AdminPinDialog. When the dialog reports success, it calls removeBill. removeBill then calls m_sales->remove(m_id, this), which sends a bare delete for the bill. Whatever the dialog proved is dropped at that point. The dialog can hand out a proofToken(), so I'll capture the dialog in the verified lambda and pass the token into removeBill.

I could extend the generic remove with a body, but other callers probably use it, and a PIN token belongs to this one operation. So I'll add SalesService::deactivateSale(id, pinToken, owner). It sends DELETE to path(id) with a compact JSON body {"pin_token": ...} and the application/json content type, and it needs QJsonDocument included. The header gets a matching declaration. The demo server test helper currently attaches a JSON body only for POST and PUT. It should also send one whenever a body is given, so a test can send DELETE with pin_token. That test should check that a deactivation with a valid token succeeds, and probably that a missing or wrong token is refused.